The node programs (bagstat, cloudconv, scancheck) now have to reject inputs that are not regular files, with status 1 and the fault named, and a FIFO without a writer must not block. Their tests need the same set of such inputs, each with the exact wording the input checks use for what it is.

The test-support header offers temp directories, file writing and a truncated copy. It has nothing for building non-regular inputs. Each node test wants to try a FIFO, a directory and a character device and check the error text "X is not a regular file (kind)". Without a shared helper, every test file would make its own FIFO and write the kind strings by hand. Those strings could then drift from what the input checks print.

I'm adding one function that takes a TempDir and returns path–kind pairs: a fresh FIFO with no writer inside the directory, the directory itself, and /dev/null. The kinds are "a FIFO", "a directory" and "a character device". The FIFO is made with mkfifo, mode 0600, and the function throws runtime_error if that fails, so a broken setup is not mistaken for a passing case. The header needs vector. Callers should run the node under a timeout so a blocked open shows up as exit status 124 and not a hung test. They should compare stderr exactly against the path plus the kind.